A SetParameterValues, AddObject or DeleteObject that fails part way through leaves the device half changed today. Earlier writes stay applied. Reboots, diagnostics or a bootstrap that a write asked for are still scheduled. An instance can stay on the device although the request failed. A ParameterKey that is too long or that the device refuses is only logged, and the request still succeeds. Each request should take effect whole, meaning values, instances and key together, or leave the device exactly as it was, so that the ACS's view matches what the device holds.

Today SetParameterValues writes the entries in order and stops at the first one the device refuses. Everything written before that point stays written. apply_result queues a reboot or diagnostics, or writes fr.conf and adds a "0 BOOTSTRAP" event, at the moment a single write asks for it, even when a later entry then fails. write_parameter_key runs only after success, and its outcome is merely logged: a key too long for the device is skipped, yet the answer still says the request succeeded. add_instance queues the reboot as soon as the device adds the instance. If add_object_tree fails, the instance stays on the device. DeleteObject deletes on the device first and writes the key afterwards, and a key fault there has its own return code.

For SetParameterValues, I will read every entry's old value before writing anything. If a read fails, the request is refused with 9002 on that entry and nothing is written. That is why the existing test using "fake_missing" must become "refused before any write", with an empty journal. While writing, I record what was written. When a write fails, I put back the earlier entries in reverse order, last first. The failed entry itself is not undone, because the device did not change. A parameter named twice is restored twice, each time to the value read up front, so it ends at its original value. Device work is only collected during the writes and queued once the whole request has applied. write_fault then reduces a write's answer to a fault: 0 to 3 are done, -2 is 9007, and anything else is 9002.

Secrets read back as empty text, so their old value cannot be restored. I will write them last, after the key; the secret_names list is probably the source for deciding which names count. Then a failure on a secret only needs the other entries and the key put back. The key is checked against the device's limit before any write: 255 characters pass and 256 are refused with a bare 9007. The key is written through the device function. If the device answers -2, the result is 9007; if it answers -1, the result is 9002. In both cases the values are rolled back. An answer of 1 from the key write schedules a reboot like any other write.

For objects, an added instance can be taken back, so AddObject adds first and writes the key afterwards. If the key is refused, undo_add removes the instance from the tree and calls the device's object function with op 1 on the instance's locate. instance_locate builds that locate by placing the number in the table's first free slot. A deletion cannot be undone, so DeleteObject writes the key first. If the key fails, nothing is deleted. If the device then refuses the delete, the old key is written back. A key that is too long stops both RPCs before the device is asked. This reorders the existing AddObject/DeleteObject test: each delete's key now precedes the delete.

To test this properly I need a fake device that keeps values. The fake library gains kept functions that store each value in $CPE_ROOT/<fn>.txt. They answer FAKE_READ_/FAKE_WRITE_ overrides, leave the value untouched on answers outside 0 to 3, and return empty text for the secret. A fixture loads its own tree through a new load_tree helper and points fr_conf_path into the test directory. Before each case it resets the files, the journal, the table (instance 3 only), the task counts and the events.

The table-driven cases should pin down several things for each scenario. First, the exact wire answer. Second, the write journal, including the order of rollback writes. Third, the values left on the device, the reboot count, and whether a bootstrap event and fr.conf exist. For objects, the checks are the journal, the table's children and the final key.